The wizard window sizes itself badly. Its page area is a hard minimum of a fixed number of characters and lines, on top of a fixed overall minimum. On a small screen the window is forced larger than the screen, and the long texts cannot wrap to fit. Even on a large screen, the opening size depends on which page happens to be shown. The wizard should open at its preferred size and shrink to the free area of its screen when needed, but never below what the pages need. The walk and the quick launch should open at the same size, for watermark and header pages alike.

Today the constructor sets `m_stack`'s minimum size to `page_columns` average character widths by `page_lines` line spacings. The stack sits in a plain `QVBoxLayout`, and the whole sheet gets a minimum of 600×440. `show_page` switches between the exterior look (watermark column) and the interior look (header strip and line), and it sets the stack's contents margins for each. The sheet's size is never chosen on purpose. Qt picks it, and my understanding is that Qt caps a new window at about two thirds of the screen. The test fixture papers over this with its own resize.

The root problem is that the page area is stated as a minimum. A minimum cannot give way on a small screen, so the window cannot be smaller than the screen allows, and wrapped labels never get narrower. I want the page area to be a preference instead. I'll put a `QSpacerItem` of that size in a `QGridLayout` cell and share that cell with the stack. The spacer gives the preferred size, and the stack's own minimum still wins when a page really needs more. The stack must not push its own wish beyond that, so a small `QStackedWidget` subclass returns `minimumSizeHint()` as its `sizeHint()`. That way every set of pages prefers the same area. The look margins then belong on the grid layout, not the stack.

Choosing the size needs a method. It has to work for both looks, because the window should not jump between the welcome page and the header pages. So I'll factor the look switch out of `show_page` into `show_look`, record the current look, and measure each look in turn. The width is the widest preferred width, clamped to the available width, but never below the widest needed width. The height comes next at that width: the tallest of the hint, the minimum and `totalHeightForWidth`, clamped the same way. I'll measure on the layout, not the window. The window's hint follows height-for-width of whatever page is current, so it would vary with the page. Afterwards I'll restore the look that was shown.

There is a catch. Before the window is shown, hiding the watermark or header invalidates only the outer layout, so the nested layouts keep reporting the old look. `show_look` therefore has to invalidate the whole layout tree, recursing through `itemAt(i)->layout()`. The constructor should call `show_look(true)` so the sheet starts in a consistent look, and the fixed 600×440 minimum goes away.

Fitting to the screen means subtracting the window manager's frame. That frame is unknown before the first map, so when the window is not visible, or when frame minus geometry is empty, I'll use a fixed allowance for it. Then I'll resize and centre the framed rectangle on the screen's available geometry, clamping so the title bar stays on screen. `wizard_shell::open` should do this once, before the first show, with the first page already in place. The test fixture's manual resize can then go.

The existing test that the quick launch opens at the walk's size compared sheet size hints. It should instead call `opening_size` with a couple of screen sizes, say 1024×768 and 1920×1080, on the walk and then on a freshly built quick-launch shell, and expect equal results for each screen. That pins down that the size does not depend on the page set or the current page, on a smaller screen as well as on a larger one.